Every HTTP/2 request and answer costs more allocations and copies than it should. Each stream's entry is a node made and dropped per request. Each request field becomes two separately allocated strings. An in-memory response body is copied into a scratch buffer before it is framed. On a busy connection this work per request adds up. I want requests and answers to reuse the room of earlier streams and to send a body already held in memory without that extra copy. What clients see must not change: fields in the same order and case, the same framing, and the same rejections.

Today the session keeps its streams in a `std::map<std::int32_t, Stream>`, with spare nodes kept as `node_type`. The nghttp2 header callback looks a stream up in that map for every single field. `KoHttp2Request::fields` is a vector of string pairs, so each field with a long name or value allocates on its own, and reserving 16 slots only saves the vector's own growth. A response body is pulled through `read()` into a buffer that the caller supplies, so even a `KoHttp2TextBody`, whose bytes already sit in a string, is copied once before it reaches the frame. The protocol layer above also keeps its own map of streams, built from spare blocks.

For the stream table, a connection holds only a few streams at once, bounded by `maxStreams`. A flat vector searched from the newest end is cheaper than a tree. However, entries must not move, because nghttp2 frames an answer's fields and status digits where they lie until the HEADERS frame is sent. A plain `std::vector<Stream>` would relocate them when it grows, so each entry holds a `std::unique_ptr<Stream>` and the spares become a vector of those pointers. A closed stream's entry needs a single place that empties it while keeping the room of its strings and lists, so nothing of one request leaks into the next. Its body should be freed there rather than kept. To avoid searching once per field, I cache the stream whose header block is being decoded when its HEADERS begin. The header callback checks that the cached stream's id matches the frame before using it, and falls back to a search otherwise. Closing a stream must clear that cache if it points at the stream, or a later block could use a stale pointer.

The request's fields become a `KoHttp2Fields`: names and values share one buffer that the spare entry keeps. A request can then be reserved with room for long cookies and user agents once and reused afterwards. HTTP/2 names already arrive in lower case, so I need an adding path that skips the lowering pass. Consumers that walk the fields need an input iterator that yields views. `pairs()` stays for callers that want owned copies. The protocol layer's `buildRequest` and anything else reading `fields` still needs a look for the new shape.

For bodies, I add a virtual on `KoHttp2Body` that hands back the next bytes in place, up to a capacity, and reports whether they end the body. By default it returns an empty view, so every other body still goes through `read()`. The text body returns a slice of its string and moves its cursor past it. The slice is recorded on the stream for the DATA frame being written; it stays valid because the body lives as long as the stream. `produce()` records where it is writing (the output string, its start and a limit), so the frame can be appended straight from that view. An empty text body yields an empty view and falls back to `read()`, which reports it as ended, so that case keeps working.

The protocol layer gets the same flat table with bounded spares. Its `releaseMemory` and `ended` must drop the spares too. While I am there, the connection-specific name check can switch on length first, since most names match none of those lengths.

Tests should pin down the following. Request fields keep their order and values through reuse of a spare entry. A reused entry carries nothing over from the previous stream. Headers for interleaved streams land on the right stream. A large text body splits across DATA frames within the capacity and flow-control window, with END_STREAM only on the last frame. An empty body still ends the stream. Connection-specific fields are still refused.